The timeline window opens at a cramped default size. The Bytes column takes up much of the width, so the other columns (Window, Direction, Length, Answer time) get squeezed or pushed off-screen. When the window opens, all columns should be readable at once without manual resizing.

In the TimelineWindow constructor, each column width comes from the width helper measuring a sample string. The Bytes column is sized for 16 * 3 zero characters, meaning sixteen bytes shown as two hex digits plus a separator. The window is resized to 760 by 420. At that size the Bytes column eats most of the horizontal space, so the other columns and the Answer time column at the end are probably cut off until the user drags the window wider.

I'll shrink the Bytes sample to 12 * 3 characters and raise the initial width to 900, keeping the height at 420. I'm not making the Bytes column stretch or switching to a resize-to-contents mode. Fixed widths from sample strings are the pattern this constructor already uses, and a narrower Bytes column still shows a useful prefix of the payload. Longer payloads were already clipped past sixteen bytes and now clip past twelve, so whether that is acceptable still needs a look. It's hard to test automatically; a quick check is to open the window and confirm that every column header and a typical row fit without a horizontal scrollbar.